The offset oracle tests include a workload test that skips itself unless an outside data file is next to the repository, so most checkouts never run it. Other test files are being trimmed of redundant or skip-prone cases in the same way. This test should go, and the file's header comment should no longer mention the pocketing workload.

In this file, OffsetOracleWorkloads.PocketLevels reads "pocket.txt" through read_workload. If that file is absent, the test calls GTEST_SKIP. When the file is present, it offsets the loops inward at levels 1, 2, 3, 5, 10, 15 and 20, and checks each level against GEOS and Clipper, but only when those oracles are compiled in. Random regions already exercise the same expect_agreement and expect_clipper_agreement paths, so this test adds little coverage, and it depends on a file outside the tree. Moving the file into the repository would be the alternative, but a pocketing file in the repository is a bigger step than this clean-up needs. Deleting the test is simpler and matches the pruning going on in the other test files.

The header comment has to drop the pocketing workload. read_workload itself stays, and I should check that the blob test still uses it so nothing becomes unused. The includes likely stay as they are, but that is worth a look. No new test is needed. The remaining blob and random-region tests should still pass.